The Search menu entries (ANN, CHAT, DX, TALK, bound to Ctrl+Shift+F1 to F4) and the Search tool bar button are disabled and do nothing. Users can browse an archive but cannot search one from the main window. Each Search entry should open the search dialog for its archive, and the Search button should open it for DX. The result should appear the way the Show entries and the SH/DX button already bring up the archive browser. The archive windows should be retranslated with the rest of the window and should go away before the engine they read from.

Today MainWindow keeps a raw ArchiveBrowserWindow pointer. It creates it lazily in openArchiveBrowser(kind), retranslates it only if it exists, and deletes it by hand in the destructor, with a comment saying it reads the engine's texts and settings. The Show entries and the SH/DX button call openArchiveBrowser. The four Search entries are built disabled, and nothing keeps a handle to them. The Search tool bar button is built the same way. So there is nowhere to hang a search feature, and adding a second lazily made window, a search dialog plus its result, would mean copying the pointer, null check and delete pattern once more inside MainWindow.

Instead I want one ArchiveWindows owner, like the existing AwardWindows and ConnectionWindows helpers. It takes the engine, text_, notifier_, the chooser and the parent. It exposes openBrowser(kind), openSearch(scope), browser() and retranslate(). MainWindow holds it in a unique_ptr, creates it in the constructor next to the other helpers, calls retranslate() unconditionally, and resets it in the destructor before the connection observer is cleared and the engine goes. That keeps the lifetime rule in one place. The helper's constructor needs *chooser_, so that member must already be set up when archiveWindows_ is built. I should check that ordering in the constructor. openArchiveBrowser and archiveBrowser() leave MainWindow. The header no longer needs ArchiveFile.h, though ArchiveKind and SearchScope must still be visible to the wiring code, probably through ArchiveWindows.h.

In the menus, MainMenus gains a searchEntries array of four and a searchButton action. The builder stores the entries and the button and enables them. The wiring maps each entry to a SearchScope in the order Ann, Chat, Dx, Talk, matching the menu's kinds order. That order has to line up with the kinds array the builder uses, so I'll keep it next to the Show mapping. The Search button opens the DX scope, mirroring SH/DX.

Edge cases: opening a search before any browser exists must work, since the helper makes its windows on demand. Retranslate must cope with nothing having been opened yet. That is now the helper's job rather than a null check in MainWindow. Destruction order matters because the browser and search read engine state, and a background search may be running. The helper's teardown should stop any search before the engine is freed.

For tests, the existing browser test switches to window->archiveWindows().browser() and should still see the window visible with "5:5" in its first status field after showDX. New tests should trigger each search entry and the Search button and check that the dialog opens with the expected scope. The step-time benchmark gains a BackgroundSearch measurement. It records the time to the first rows for a rare call, the whole search time, and how soon cancel ends a search.